The RTF input string in the TablesPastTheLimitAreParagraphs test is laid out in a way that doesn't match the project's formatting style, so the formatter flags it. Reflow it to match the style, keeping the test's input and expectations exactly the same.

The test builds its RTF input by concatenating string literals with the `deeper` and `last` strings, which come from kMaxTableNesting. Right now each `+` operand shares a line with adjacent literals, so the formatter would lay it out differently. This is a layout issue only. The adjacent literals are still joined by the compiler, and the `+` operands are unchanged, so the stream content the reader sees stays the same.

I'll apply the formatter's own breaking, which keeps the first literal, `deeper` and the first `+` on one line and puts one operand per line around the later `+`s. I won't merge literals or switch to a different building approach, since that would mean checking the bytes by hand again. The expectations stay unchanged: the read returns rtf_ec_OK, and `events` equals "C" + last + " R" + last + " ". Those checks passing unchanged is the evidence that the input didn't change. Nothing else has to change.